A job whose stored status code is not one of the known values (for example 6, 9, -1 or a very large number) already reads back as pending. Yet the store's "waiting" filter skips it, so the job looks pending in the list but is never counted as waiting and never gets picked to run. It sits stuck forever. Such a row should be treated as a pending job in every respect: it should count as waiting, be eligible to run, and still load without the store rewriting it.

Today the store has two views of a status code that disagree. Reading a row maps any unknown value to JobStatus::pending; the statusCodesAndFilters data pins that for 6, 9, -1 and the qint64 maximum. But the waiting filter matches only the literal pending code 0, so those same rows come out false for "waiting". In garbageRowsLoadAndStayUntouched a row stored with status 9 loads as pending, while fetchCount(JobFilters::waiting) returns 2, counting only the two well-formed pending rows. The scheduler probably selects work through that same filter, so a job the user sees as pending never runs.

I could instead make the reader report unknown codes as something other than pending, or normalise them on load. But the garbage-rows test requires that such rows stay untouched: statusValue() still returns 9 afterwards. Changing what the reader reports would also ripple into the UI. The smaller and consistent fix is to make the waiting filter agree with the reader. It should select everything that is not one of the known non-pending codes 1 through 5, rather than only code 0. That choice covers negative values and the huge value without listing them. The completed filter stays an exact match on 3, and the tests keep those rows false for completed.

For the tests, every unknown row in statusCodesAndFilters should now expect waiting to be true, with a column comment explaining why. The waiting count in the garbage-rows test rises to 3, because status 9 waits too, while its raw statusValue stays 9. I still need to check that anything else relying on the waiting filter, such as picking the next job to start, behaves sensibly with these rows.